A viewer started right after the previous one exits sometimes fails to open a named X display. The server is still resetting, and that takes longer than half a second on a busy machine. Retry for longer, up to about three seconds, while the server is resetting. A display that does not exist at all should still fail at once, without the wait.

Today connect_to_server calls XOpenDisplay and retries only when the display is named. It tries at most 10 times with a 50 ms pause, so about half a second, and it stops early if a termination signal arrives. Retries happen whatever the failure was. So a missing display also costs the full wait. A server that is resetting, and reloading its keyboard map under load, can refuse for longer than that window, and the viewer gives up.

I'll raise attempts to 60 at the same pause, which gives about three seconds. I don't want a dead display to cost three seconds, so I'll retry only when errno looks transient: ECONNRESET, EAGAIN, EINTR, or 0 when Xlib failed without setting errno. To read that, I clear errno before each XOpenDisplay. Any other errno returns right away. I expect a missing socket to show as ENOENT or ECONNREFUSED, but I should check that. The comment needs rewriting to match. A test should check that a nonexistent named display returns quickly and that a display which comes up during the retry window connects.